The report can compare an observed distribution with an expected one, but it has no way to show that comparison as text. Users need to see each bin's expected count and residual with two decimals. They also need a line with the χ² and G² statistics, the degrees of freedom and both p-values, plus a warning when too many bins have small expected counts. Numbers must follow the chosen decimal separator and must never show a bare minus sign on zero. A p-value that cannot be computed, or that is too small to represent, should read clearly.

Today this formatting file builds header, statistics and totals lines from a TBinSet, and nothing in it knows about an expected distribution. I add formatters that take a TExpectedDistribution or its parts and produce text. Every fractional value goes through QString::number with 'f' or 'g' and then swaps '.' for the caller's decimal point, the same way StatisticsLine takes a QChar.

There is one fixed-decimal helper shared by the expected counts, the residuals and the statistics. Before formatting, it snaps any value whose magnitude is under half a unit in the last place to zero, so a tiny negative residual prints as 0.00 and not -0.00. A residual is optional, and an absent one gives an empty string so a table cell stays blank. P-values use three significant digits. When there is no p-value, because there are no degrees of freedom, the text reads "n/a". When p is exactly zero but the statistic is positive, the real probability has underflowed a double, so I print "< 1e-300" and not a misleading 0. A zero statistic with p of zero falls through to the normal formatting. The low-expected warning counts only bins with a positive expected count as the denominator and returns empty when LowExpected is zero. It needs <cmath>, <algorithm> and <optional>, which probably need a check in this file or its header.

Tests should pin down the -0.00 snapping, the "n/a" and "< 1e-300" cases, the comma decimal point, the empty residual, and the bin count that leaves out zero-expected bins.